Stock ledger queries read their results through a cached query object that is handed back by reference and shared by every caller running the same SQL. If the same statement runs again while an earlier caller is still reading its rows, the earlier cursor is probably overwritten. Each caller also has to remember to finish the query by hand, and early-return paths do not. The goal is that every read in the stock ledger owns its own result for as long as it needs it, and releases it reliably on every exit path, without losing statement caching.

Right now every read in this file goes through RunCachedSql, which returns a QSqlQuery&. So the cursor I walk is not mine. It belongs to a cache keyed, probably, by database and SQL text. The code holds it together with a manual protocol. The caller runs next(), reads the values, and then calls finish() so the statement is released. That is why the INSERT ... RETURNING ID in writeRow ends with q.finish(), why readLive ends in q.finish(), and why the rq.next() failure branch in UndoBillStock calls rq.finish() before moving on.

The protocol breaks in two ways. First, a shared reference means that if anything runs the same SQL text while I am still iterating, my position and values change under me. loadMoveRows is the likeliest place: it walks live rows with a readLive loop while other ledger code may be running. Second, early exits skip the cleanup. loadBatchRow returns on !ok with no finish. Any exception or new return path added later would also leave the cached statement active, holding a cursor, and on some engines a read lock, until someone else reuses it.

The project already points to the fix. The other call sites in this change move from RunCachedSql to a KeptQuery returned by value from RunKeptQuery, and pure writes move to RunCachedWrite. I will do the same here. Each read gets its own query object, presumably still built on the cached prepared statement, and it releases itself when it goes out of scope. I am choosing this over two alternatives. Adding more finish() calls fixes today's missed paths but not the sharing. Creating a fresh QSqlQuery per call gives up the prepare caching that was the reason for RunCachedSql.

The mechanical fallout is small but easy to miss. readRow takes a const QSqlQuery&. The rows now come from KeptQuery, and other code may still call it with a plain QSqlQuery. So I will make it a template over the query type, which only needs value(int). readLive changes its parameter to KeptQuery&. The trailing q.finish() in the writeRow insert path can go, because the object cleans up as it leaves the scope. I will leave the existing finish() calls in readLive and UndoBillStock alone, since they should be harmless on the new type. I still need to check that KeptQuery really exposes next, value and finish with the same meaning, and that moving it out of RunKeptQuery does not release it early.

Edge cases to keep in mind include the insert's ok && q.next() ? value : 0 handling, which stays as it is, so a failed insert still yields id 0 and writeRow returns false. loadBatchRow loops over two query forms, and each iteration now gets a new object, so the first form's result is released before the second runs. In loadMoveRows, the own-batch query and the all-live query are separate objects. Even if both were the same text, neither would disturb the other. RefreshGoodsTotals reads RETURNING ConstPrice, and its cleanup now no longer depends on the caller.

A test should cover four things. First, run a reader of a given statement, start a second run of the same SQL before the first finishes iterating, and check that the first still sees its own rows in order. Second, check that an INSERT ... RETURNING ID in writeRow returns the new id and that a following write to GoodsStock succeeds without an explicit finish. Third, force the !ok early return in loadBatchRow, or the lookup-miss branch in UndoBillStock, and confirm nothing is left open that blocks later statements. Fourth, confirm that FIFO/LIFO moves still stop reading once available exceeds the wanted quantity.